The tests that check our readers against files written by independent programs are scattered. The Debian-package pictures test for all still formats sits in the JPEG tests, the netpbm PCX layout test sits in the PCX tests, cjpeg's files are checked in yet another JPEG test, and only TIFF files from other writers are checked in the TIFF tests. Anyone looking for "how do we handle foreign files" has to search three places, and the cases use different sizes and helpers. I want one StillFiles suite covering PCX, TIFF and JPEG files from other programs, with the same checks as today.

Right now the TIFF test file has a `TiffTools` fixture whose `WritersOfOtherProgramsFeedTheReader` test covers TIFF only. Each case pairs a colour function with a shell command that makes out.tif from src.ppm, plus an expected result. The test runs each case at 37×23 and 301×97, loads out.tif and compares it pixel for pixel with `worst`. Elsewhere, the JPEG test file defines `StillFiles` as an alias of `StillTest` and holds `PicturesFromDebianPackagesMatchIndependentDecoders`, along with a cjpeg test that uses djpeg as the reference. The PCX test file has its own ppmtopcx layout test, built on a local `pattern` helper.

I'll make this file the home for `StillFiles`, aliasing it to `TiffTest` next to `TiffTools`. The Debian-package test moves over unchanged: it still checks the SDL2_image samples, the Go TIFF testdata with their refusal codes, up to 24 total cases padded from the heroes PCX files, and the preview block and `bitsOffset` of 0. The JPEG file has to drop its alias and its copy of the test. A test suite name bound to two different fixture classes won't register cleanly, and duplicated test names would be worse. `<map>` comes along with the decoder table, and the JPEG file no longer needs it.

I'll fold the other writers' cases into the existing table rather than keep three separate loops. Each `Case` gets a format byte and an optional depth, where 0 means any. The output file is chosen by format: out.pcx, out.tif or out.jpg. Because the fixture's `code` probably defaults to TIFF, each case has to set `code = c.format` before loading. Three things differ by format. JPEG is lossy, so it is judged by `fromDecoder("djpeg", file, &img)` instead of by `worst` against the source. PCX also has to show `biXPelsPerMeter` of 2953, as the PCX test checked before. Every case that succeeds then checks `bitCount` against its depth. A refused case, such as sixteen colours packed into one plane giving `CONV_E_DATA`, must `continue` before the depth and header checks.

The PCX layouts need the colour-count pattern. Rather than copy `pattern` into this file, I'll move it into the shared header as `spread(colors)`, which returns a colour function. That fits the existing `colour` member, and `picture` builds the image from it. The PCX file's remaining writer test then calls `picture(..., spread(...))` instead of the local helper.

Some edge cases. The PCX layouts now also run at 301×97 and at 23 rows instead of 21, which widens coverage to wide rows and a second height. That's a gain, but those layouts are worth watching on the first run. The JPEG cases all expect depth 24, including `-grayscale`. That assumes the reader returns grey JPEG as 24-bit, as the djpeg comparison presumably already implies, and it needs a check against the JPEG reader. The JPEG `result` field is ignored because `fromDecoder` does its own comparison. The old out.tif removal becomes removal of whichever file the case writes, so a stale file from an earlier format can't satisfy a later case.

What the tests should pin down: every ppmtopcx layout reads back exactly at its depth, or is refused with `CONV_E_DATA`. The TIFF writers' files keep their old outcomes. cjpeg's baseline, progressive, grayscale and 1x1-sampled files decode as djpeg decodes them. The SCOPED_TRACE keeps the command and width, so a failure still names its source. I'll also rewrite the header comments of the TIFF and JPEG files so each says where StillFiles now lives.